Descriptors and handles this process opens for itself can leak into the commands it starts, so a child may hold another child's input pipe or our own output open. Only the standard descriptors should reach a child. Saved copies of the standard streams should be reachable wherever descriptors are managed.

Today the platform init code keeps a static three-slot array of saved standard descriptors. On Windows, initSaveFdStd_OnWin takes a _dup of each and then clears HANDLE_FLAG_INHERIT. On POSIX, the matching function uses F_DUPFD_CLOEXEC. The array is private to those files, so nothing outside them can get a saved descriptor back. It also sits apart from the rest of the descriptor handling, which has to keep its own descriptors out of children.

I am moving this saving into the file-system layer, next to the other opening and duplicating calls, so there is one place where non-inheritance is decided. That means deleting both platform copies, the wrapper and the header declarations, and checking what used to call initSaveFdStd. On Windows, the process starter now makes the standard handles inheritable only for the duration of CreateProcess, under a lock. In the fallback without a handle list, it holds that lock exclusively.

The test should open descriptors in every supported way and check that none is inheritable. That includes the saved standard descriptors, a dup2 target and a child's pipe ends. It should also check that a descriptor redirected onto 2 is inheritable. Finally, it should check that a second child does not keep the first child's input pipe open.